The small helpers shared by the statement built-ins and the statement nodes are Truth, RunSequence and RunBranch. They are declared in the header but defined out of line in one source file. Callers pay a cross-unit call on every condition test and statement step. These helpers should be defined where they are declared so callers can inline them, with no change in behaviour.

Today Truth returns AsBoolean for a boolean value and otherwise checks that ToFloat is non-zero. RunSequence evaluates each statement into scratch and stops once state.PendingJump is no longer TJump::None. RunBranch evaluates then, or otherwise when it isn't null. These are one-liners on the hottest path of script execution. Because they live in this source file, other translation units calling them can't inline them without link-time optimisation. I'll move each body into the header as an inline function and delete the definitions here. The file-local EvalCondition in the anonymous namespace stays.

The header already has to see TExpr, TRunState, TJump and Variant in full for the bodies to compile. Those types are probably already visible through its includes, but that needs a check. I'll also sort the std includes while there. Tests should pin down the unchanged semantics: a non-boolean zero counts as false, a break stops a sequence early, and a null otherwise is a no-op.